A terminal that sends a final again because it missed our acknowledgement should have that copy marked as sent again. Today the check is too coarse. When a host runs two operations back to back with no phase messages between them, the second operation's final can equal the first one byte for byte, and it is taken for a repeat. That real result is then lost. The rule should be this: a good frame counts as resent only when it equals the good frame just before it and nothing passed on the link between them. A request the terminal accepted counts as something passing. So do any other frame of the terminal's, an answer taken by an exchange, the terminal's EOT, or a new synchronisation.

The link marks a terminal message as resent when it equals an earlier one. The existing tests show what the current rule probably relies on: only another message from the terminal separates two equal frames. The fleet test sends a phase before each final so the second final is not a repeat, and the payment and Solvina tests rest on a part or a late bill coming between. A host that runs operations one after another, with no phase in between, therefore loses the second of two identical finals, even though the terminal took a fresh request between them.

I want the link to decide this from what actually crossed the wire since the last good frame. Anything that shows the terminal moved on ends the chance of a repeat: a request it acknowledged, a frame of its own (including an answer consumed by Transact), its EOT, or a Synchronize. Things that did not get through leave the previous frame standing. Those are an attempt with a wrong LRC that we could not read, and a request the terminal refused with NAKs until we timed out. I would rather not key this on phases or on a timer. Phases are optional, and timing would be fragile on a slow line.

The higher-level tests need to follow the new rule. With the link rule narrowed, two identical finals separated only by a request are two results. The fleet test can drop its phase frame, since the request alone now separates the two finals. The payment and Solvina cases that depended on an intervening message should give each final its own STAN. That also fits a payment-level rule that a final carrying the last STAN in the same bytes is a repeat. The shared Final helper can therefore number STANs from a counter, because the library is loaded once per process.

The test should pin down each "between" case on both lines. For each case, the terminal sends a frame, the case runs, and the terminal sends the same frame again. The first copy must never be marked resent. The second copy keeps its operation id, and its resent flag must match what the case expects. I will give each case its own operation id so that one case's frame cannot be read as a repeat of the previous case's. I will also wait for the terminal to see our acknowledgement each time before moving on.